The main window does too much. Today it owns the three lists' contents and acts on them itself. It runs Add and Clear, holds hidden spacer boxes, and takes a "gate" callback so that work can wait behind a Load. Other code also reaches into it for the list boxes to attach lint marks and to connect their signals. The wanted outcome is a window that only shows lists kept elsewhere and reports what the user asks for. The lists' lifetime and the order of work should stay with the editor. This keeps the window simple and lets the lists be loaded and tested without a window.

Right now MainWindow creates its own EntryLists in m_lists and exposes it through lists(). It also exposes each ListEdit through a public listEdit(). It keeps LineEditField adapters, one for each entry field and two for the hidden spacer boxes, so the lists can read and write those QLineEdits as TextFields. addEntry and clearList run in the window. setListsBusy blocks typing during a Load. A Gate, a std::function that takes an action, lets the editor hold Add and Clear back and run them later in order. The editor then walks listEdit() for each list to create ListMarks and connect contentFilled and unsavedChanged. So the window is owner, editor and controller all at once, and outside code depends on the list box widget.

I want the lists to exist before the window and outlive it. The editor builds three ListDocument objects, one each for gumps, tiles and items, and passes them to the constructor as an array. The window keeps only raw pointers, and the comment says the documents outlive it. That lets the editor connect unsavedChanged on the documents, build the JournalRecorder from them and EntryLists, and fill them during a Load without touching widgets.

Add and Clear become the signals addRequested(list, entry) and clearRequested(list). addRequested carries the entry text as it was at the moment of the press. That keeps the old promise that an Add keeps the entry as it was when pressed. It also means the window no longer needs the Gate plumbing or throughGate: the editor can queue the request itself. I considered keeping the gate and just swapping ownership. But a signal with the text captured is simpler and keeps the window free of any idea of scheduling. The busy state leaves the window too. Whether the lists take typing during a Load is now the editor's concern, and I still need to check how the documents or SectionLoad handle that.

Marking moves behind markLists(PictureFolder*), where null means no picture checks, so callers no longer need listEdit(). listEdit() becomes private. The one thing the copy menus still need from the boxes is the selection, so I add selectedText(ListId), which returns the selection as list text or "". The LineEditField class, the spacer boxes and addSpacerBox all go, along with the functional, memory and vector includes. addListEdit now takes the ListDocument. The object names change to descriptive ones such as loadButton, gumpsList and newGumpEntry. Anything that looks widgets up by the old Text1 or Form1 names needs updating, and the widget bench already needs a helper to find the boxes.

Edge cases. An Add with an empty field should still emit, and the editor decides what to do with it. A click during a Load must still be held back, which is now the editor's job. If the documents are destroyed before the window, that is undefined behaviour, so the editor must declare its lists before the window so they are destroyed after it. The entry text must be captured at the press, not when the queued work runs.

Tests should cover a few things. Pressing Add or Enter emits addRequested with the field's text at that moment, even if the field changes before the editor acts. Clear emits clearRequested for the right list. markLists(nullptr) leaves out picture checks. selectedText returns "" with no selection. Editing a document through the editor updates the window's modified marker. The bench callers and the editor's copy menus need to switch from listEdit() to these calls.